Several tpp2m test files repeat the same checks by hand. One is that a refused command exits with a given status, prints exactly one "tpp2m: " line on standard error and prints nothing on standard output. The other is that a database file is unchanged after a command. Each copy is written slightly differently: one compares raw bytes, another SHA-256 hashes, and one only exists as a local helper in the defence tests. These checks should read the same everywhere, so a change to what "refused" means is made once.

In the main test file, BadInputEndsTheRunWithOneLineAndNoOutput loops over its cases. For each one it compares status, err (with "tpp2m: " prepended and a newline appended) and out by hand. ListsTheTableWithoutChangingIt opens the database with QFile, hashes it with QCryptographicHash Sha256, closes it, runs "list", and reopens it to compare. The defence tests already have an anonymous-namespace expectRefused doing the same status, err and out check. Their hot-journal test uses its own bytesOf lambda that reads raw bytes. The line-option test checks status, out and err separately again.

I plan to move expectRefused and a fileHash(path) helper into shared test support, probably next to Tpp2mRun in the test namespace. The line-option test calls test::expectRefused with only three arguments, so the "what" label needs a default value. I am reusing the existing expectRefused rather than keeping each file's loop, because its message format already matches: QStringLiteral("tpp2m: ") + message + '\n'. The case table holds const char* messages, so I convert them with QString::fromUtf8 to keep non-ASCII text intact.

There are a few edge cases. bytesOf returned an empty array when the file would not open, while the current hash code uses ASSERT_TRUE on open. fileHash has to behave sensibly for a missing file, and two unreadable reads must not pass as "unchanged". I still need to check how the shared helper handles that. With the QCryptographicHash include gone from this file, the helper's own file must include it. The tests themselves pin the behaviour: identical stderr text, empty stdout, and a byte-identical database after list and after a refused save in a read-only folder.